The per-channel grain adjustment is duplicated: TRedPanelArt::DrawTexture and TBenchPhotoArt::DrawGrain each carry their own copy of the loop that offsets a pixel's colour channels and clamps them. Consolidate it into one shared place so both art styles stay in sync, with identical pixel output.

Right now DrawTexture computes a delta from smooth and cell noise, scaled by 18. It then builds a new pixel starting from 0xFF000000u and, for the three low bytes, adds delta to each channel and clamps the result to 0..255. That forces alpha to opaque. TBenchPhotoArt::DrawGrain repeats the same inner loop word for word, with only a different delta (cell noise scaled by 14). Two copies of bit-twiddling invite drift, so I'll move it onto TArtCanvas as a static helper, Grained(pixel, delta), next to the other shared drawing utilities, and call it from both places.

A free function in one art file or a local lambda would still leave the other copy. The canvas class owns the pixel format, so it is the natural home. Behaviour has to stay exactly the same: alpha forced to 0xFF, channels clamped at both ends, delta applied after the noise math. A test should check that Grained clamps at 0 and 255, sets alpha to 0xFF whatever the input alpha is, and leaves a pixel's channels unchanged when delta is zero.